When a configuration file has lost its five header lines, for example because only a spreadsheet's table was saved, the checker reads the first alarm rows as header lines. The rows it reports are then wrong and the cause stays hidden. The check should say plainly that the header is missing and what the first line should read.

Today SkipFileHeader reads and drops five lines without looking at them. A file whose first line is already an alarm row loses its first five rows to the header. Reading then starts one header's length too late, and any problem gets reported against the wrong rows or not at all. To report this, CheckConfigFile needs the first line. I'll have SkipFileHeader hand it out through an optional pointer that defaults to nullptr, so existing callers keep compiling. CDownloadRows keeps the line and exposes it. I'm deciding this from the first line alone, not by guessing later from row failures, because the first line is what should carry the title. Knowing the title also lets the message name exactly what the line should be, so FILE_TITLE belongs next to SERIAL_NUMBER_PREFIX.

IsRowNotHeader must not be fooled by a renamed title. A first line such as "Alarms" must still be accepted, so the test for a row is a number followed by the separators of eight fields. It should also recognise semicolon-separated or quoted rows of the kind a localized spreadsheet writes. Long lines get cut at a character boundary before showing. Tests should cover a plain comma row, a quoted semicolon row cut with "...", and a retitled header that is still accepted.